The application-end tests give the end a fixed settle limit of an hour, which is meant to be far above any wait so that only the suite's limit counts. If the end does hang, though, the test sits there until something outside kills it. The end's patience in these tests should match the hang guard's settle limit, so that a stuck end shows up in the same way and on the same timescale as any other hang.

Right now ApplicationEndTest defines kPatient as a constexpr 3600 seconds. Headless uses it as the default settleLimit, and Shown passes it to NSRunLoop::mainRunLoop().setSettleLimit. The comment says the suite's limit is the only one that counts, but the number is just chosen to be large. It has no tie to whatever limit the hang guard enforces, so the two can drift apart. The process-end tests use the same constant and need the same fix. They call setSettleLimit(kPatient) inside EXPECT_EXIT blocks, so the change goes in both places.

I want a Patient() function that returns hangguard::SettleLimit() from support/HangGuard.h, and kPatient goes away. It has to be a function, not a constexpr value, because the guard's limit is probably decided at run time. Using it as a default argument is fine, since default arguments are evaluated at each call. The guard's limit is probably shorter than an hour, so a test whose end legitimately takes longer than that limit would now fail; that still needs a look. Existing tests should keep passing, and a hung end should now fail within the guard's window.